A document in a single-byte charset such as ISO-8859-1 or KOI8-R is converted to UTF-8 as a whole before it is parsed, so the reader holds a second full copy of the text. For large documents that doubles the memory held while reading, for no gain. Such documents should be read where they stand, with each string converted only as the tree takes it. The result must not change in any way: the same tree, the same failure messages and the same line numbers as reading the fully converted text as UTF-8.

Today the reader converts a single-byte document up front and keeps the result in convertedText_, then scans that UTF-8 copy. Tag scanning works on raw views of the text, and firstName hands back the first name of a tag as bytes. This is correct but costs a copy the size of the document. Because every byte of a single-byte charset maps to a fixed UTF-8 sequence, that copy is not needed.

My plan is to build a 256-entry expansion table once per document, giving the UTF-8 bytes and length for each byte value, and keep it in expansion_ while the document is read in place. Strings the tree keeps go through documentStr, which expands bytes above 7F. The check for a processing instruction becomes opensInstruction, which looks at the converted name, not the raw bytes. Converting each string through the general charset conversion would also work, but a lookup table is simpler and cheaper for short names and values. The ASCII structure of tags (brackets, quotes, "=", white space) is the same before and after conversion, so scanning raw bytes finds the same boundaries.

The edge cases are where the two paths could drift apart. A Latin-1 document containing bytes 80..9F is read as Windows-1252, so the table has to come from that charset in that case. High bytes inside element names, closing tags, processing instructions, comments and CDATA must expand exactly as the whole conversion would expand them. Bytes with no mapping, probably in US-ASCII, need the same replacement. Line counting must still see the same newlines. While I am in the tag scanner, I also pass nextToken a readable bound, textEnd() inside the document, so that a short name can be found in one SSE block. I add a direct path for name="value" attributes as well.

The test should pin down equivalence rather than particular outputs. It builds random bodies from fragments that stress those spots, with 1000 rounds for each of ISO-8859-1, KOI8-R and US-ASCII. For each body it compares the declared-charset document against the same body converted and declared UTF-8. The comparison covers whether each opened and parsed, the message, both tree dumps and the line number.